The `CoreLine` values `V4` and `V5` say nothing about how the two core lines behave differently. A reader has to look in the logger and user-agent code to learn that the lines differ in logging and dumps. Name each line by what sets it apart and document both.

Today `CoreLine` has two opaque values, `V4` and `V5`. The comment only says the lines share everything except the user agent version and the logger. The real differences live elsewhere. `CoreVersion` maps `V4` to "4.10.0" and the other line to "5.0.0". `SDKLogger::OutputFor` sends every level to the info stream for `V4`, and for the other line it sends errors to the error stream. Judging from the dump tests, only the 5 line dumps requests and responses at debug level. I want the enum names to carry that behavior: `OneLogNoDumps` and `SplitLogWithDumps`. Each gets a comment naming its version and which clients use it. I prefer this to just adding comments next to `V4` and `V5`, because every call site then says what it gets.

This is a pure rename, so every use has to follow. That covers `CoreVersion`, the logger's `Index` and `OutputFor`, the `ServiceOptions::Line` default, `NewRetryableClient`'s default, and the three client factories: global search and resource manager on the 4 line, resource controller on the 5 line. It also covers the doc comment and the tests. The checks `line == OneLogNoDumps` keep their current meaning. The existing tests on the user agent string and on logger output per line should still pass unchanged apart from the names.